The configuration editor lets the operator type or pick values that the program cannot use, such as a folder line that does not end the way a folder must or a path that does not exist. Nothing says so until the program misbehaves after a restart. While editing, each line that will not work should be shown in dark text on a light red background, with a tooltip that gives the reason. The marks should update as the operator types or picks from a list. Saving should still be allowed, but it should leave a clear notice of which lines will not work.

Today the `EditCfgWindow` fields write straight into the form state. The combo handler, wired to both `textEdited` and `textActivated`, and the line edit's `textEdited` handler each assign to `w_.FrmEditCFG.Combo1[...]` or `Text1[...]`. They do this outside `act_`, so nothing runs afterwards: no check, and probably no `Refresh` of the window. Shared code now recomputes `FrmEditCFG.marks` through `EditCfg_Change`. That function checks the editor's twenty lines with `CheckConfiguration` against the file system, which now also has `FolderExists`. Form load and the save button already call it. The Qt window just has to trigger it on every edit and then show the result.

I route each edit through `act_`, assigning the text and then calling `EditCfg_Change(w_)` inside the action. This matches how the headless `Type` and `Choose` now call `EditCfg_Change` for `FrmEditCFG.` names. It also probably gets the window refreshed through the usual path, instead of restyling widgets from inside the signal handlers. The lambdas must capture `t` by value because the action runs later. As the existing comment says, only operator typing and picking fire these handlers; the `SyncCombo`/`SyncLineEdit` updates in `Refresh` do not, so there is no feedback loop.

In `Refresh`, I pick the row's field widget (the combo, or the line edit), read `e.marks[r]`, and apply a stylesheet of `#ffb3b3` background with black text when the mark is non-empty, or an empty stylesheet when it is. I compare against the current stylesheet before setting it, so a refresh does not restyle every field each time. On a marked line the tooltip becomes "Will not work: " plus the reason. When a line stops being marked, `Refresh` does not restore the tooltip itself. I need to check whether `SyncCombo`/`SyncLineEdit` reset the field tooltip from the form state. If they do not, a stale "Will not work" tooltip would linger.

Tests probably belong in the headless harness. They should type a bad value into a `FrmEditCFG.` field and read `CfgMark(n)` to confirm a non-empty reason. Then they should type a good value and confirm the mark clears. A choice made in a combo row should mark that row the same way. Saving with a marked line should write the file and put the "Configuration saved with lines that will not work" notice in the activity status bar.